The pump-up and cycle buttons on the board panel each carry their own copy of the same logic. Each one advances to the next entry in its settings table, wrapping to the first entry after the last. It sends that entry's command and, only if the send succeeds, shows the entry's text on the display; on failure it goes back to the previous selection. The two copies can drift apart. Behaviour should stay exactly as it is, with one definition of how a setting steps.

Today PumpUp_Click and SetCycle_Click return early unless isIdle(). Each then saves its index (m_pumpUpIndex or m_cycleIndex) and advances it, wrapping to 0 when the index is at or past size() - 1. It sends the entry's command through SendCommand. On failure it restores the saved index. On success it writes the entry's text to its own display field, Label_Pumpup or Label_cycle. Apart from the table, the index member and the field, the two bodies are identical.

I'll pull the shared part into a private helper, stepSetting. It takes the index by reference, the table as a pointer plus its size, and the Display::Field. The handlers keep the idle check and pass in their own pieces. I pass a pointer and size instead of the table object because the two tables may have different lengths and probably different types. Any table of SettingTable::Entry with data() and size() fits this signature, so I don't need a template in the header.

The header needs the declaration and has to include setting_table.h so SettingTable::Entry resolves there. Some edge cases still need attention. The comparison mixes quint8 with std::size_t. An empty table would make size - 1 wrap around, which the current code would also do, so nothing changes there. A test should check for each button that it wraps from the last entry to the first. It should also check that a failed send leaves both the index and the display text as they were, and that nothing happens while the board is not idle.